`portable::pow` is correctly rounded, but every call runs two long double-double series: one for ln x and one for e^x. The reverb prepares call it several times each, and when decay is automated block by block it becomes a noticeable cost. I want `pow` to be much faster in the common case. It must still return exactly the same bits as today for every argument, including exact results and near-ties. Presets and renders must stay bit-for-bit reproducible across platforms. A test should prove that the fast answers always agree with the current ones.

Today `pow` handles the special cases first. It then returns `sign * expOf(multiply(logPositive(ax), y))`. `logPositive` evaluates ln as a series. `expOf` reduces x to k ln 2 + r and builds e^(r/256) by Taylor series, kept as "minus one". It then squares that eight times in double-double before adding 1 and scaling. The series are accurate to about 2^-95 by the comment, which is what makes the rounding correct. The cost is many double-double multiplies per call.

The usual faster method is tables plus short polynomials. For the log, I use 256 reciprocals of the mantissa bucket centres, so ln x reduces to ln(1+z) with |z| < 2^-9. For the exponential, I use 64 values of 2^(j/64), so only |r| <= ln2/128 is left. Such a path reaches about 2^-72 relative error, not 2^-95. Replacing the series with it outright would change the rounding whenever the exact power sits close to a midpoint between doubles, and that breaks the bit-exactness I need. Lengthening the polynomials to reach 2^-95 would give back most of the speed. So I take a Ziv-style route. The table path returns a value only when the nearest midpoint is farther away than both paths' error bounds together, so both must round the same way. Otherwise it declines and the series decide. The comment estimates this happens about once in 2^14 calls. The bound I use, 2^-68 + |y| 2^-72, leaves a wide margin over the estimated 2^-72 + |y| 2^-76.

For the tables to be consistent with the series, I build them from the same machinery at load time. `minusLog[i]` comes from `logPositive`. `twoToThe[j]` comes from the reduced-range core of `expOf`, so I split that core out as `expReduced` and leave `expOf` doing only the range checks, reduction and scaling. The reciprocals are rounded to float, so `twoProduct(m, reciprocal)` captures the product exactly and `p.hi - 1` is exact. ln 2 is split into heads with trailing zero bits. That way `exponent * kLn2Head` and `n * kLn2ShortHead / 64` are exact products. Static initialisation order is a real risk here, because another static initialiser could call `pow` before the tables exist. A zero-initialised `ready` flag sends such calls to the series.

Several edge cases go straight to the series. Subnormal x, where the biased exponent is zero, would break the mantissa extraction. |X| >= 700 is near overflow and underflow. A final scale outside [-1020, 1022] means the result could be subnormal or overflow, where `ldexp` of `value.hi` would round again. The midpoint distance needs care at the bottom of a binade. When `value.hi` is exactly 1 or 2, the midpoint below is only a quarter of the upper ulp away, so the half-ulp allowance shrinks there. NaN and infinite inputs are already handled before the new path is reached.

Beyond this file, the header needs a series-only entry point, so the tests can compare the two paths directly. It defers special cases to `pow` itself and otherwise calls `expOf(multiply(logPositive(x), y))`. The prepare code elsewhere is being reworked to recompute only the parts whose inputs moved. That is separate, though it probably benefits from the same speed-up.

The test should assert bit-for-bit equality between `pow` and the series-only path across several argument families. It should cover the engine's own arguments, such as `0.005` to fractional powers, and bases near 1 with large exponents, where the log error is amplified. It should also cover whole bases and exponents, with exact results, and squares of odd 27-bit numbers: these need 54 bits, so they land on ties that force the fallback. Finally it should sweep bases across the whole exponent range. The existing exactness tests stay as they are.